Project packages named with the extension in another case, such as "Talk.QRN3KS", show up with the extension still on them. This happens in window titles, the recent list and the landing screen. The extension should be dropped whatever its case, matching how packages are recognised, so that names read the same everywhere.

The primary file's packageName takes the path's filename, or the parent folder's name if the filename is empty. It then strips a literal ".qrn3ks" only when the name is longer than the suffix and ends with it byte for byte. The same hand-rolled strip appears in several other places, and each differs a little. recentTitle and projectName use ends_with, with projectName resizing by a hard-coded 7. recentProjectDisplayName and setProjectDirectory use >=, so a bare ".qrn3ks" becomes empty. All of them compare case-sensitively, so "Talk.QRN3KS" keeps its extension. I am fixing this in one helper beside kDocumentPackageExtension in panels, not patching each copy, so the copies cannot drift apart again.

The helper compares the lowercased tail against "." plus the extension. It strips only when the name is strictly longer, so a name that is only the extension is kept. That changes the two >= callers, which now keep ".qrn3ks" instead of emptying it. The landing view's trailing-dot trim then still runs. Tests should cover mixed-case stripping, the bare-extension case, and a plain name with no extension left untouched.